The host tool's --trace option only works where the system has pseudo-terminals. It hands the driver one end of a pty and relays bytes to and from the real line, so it cannot run on Windows. The host is being brought to Windows, where the driver is loaded with LoadLibraryW and the line is a COM port. There, --trace should still print every telegram with its time stamp, bytes and decoded fields. On Windows that means every telegram the driver writes and every one it reads. Linux behaviour stays as it is now.

Today LineTap takes a raw file descriptor for the line. It makes a pty, hands the driver its end through DriverFd(), and runs a Relay thread. That thread shuttles bytes and prints them. It uses korvansim::UniqueFd for the tap end, the driver end and a stop pipe. A request left without a reply for replyWaitMs (default 200) gets marked. The header pulls in the simulator's serial_port.h and std::thread, so POSIX types sit in its interface. Windows has no pty to give the driver, so this design cannot carry over.

I want one interface with two system sides. A posix file keeps the pty relay. A Windows file leaves the driver on the COM port and catches its calls on that port as they pass through the host, recording what it writes and reads. For that the constructor needs the host's KorvanPortHandle and the driver's module handle. The library wrapper gains Module() and HostDevices gains DriverModule() to supply it. Valid() is replaced by Error(), so the caller can report why tapping failed. DriverHandle() returns a KorvanPortHandle, which now matches HostDevices::AttachLine's parameter type. All per-system state moves behind a pimpl Tap struct. The header then keeps std::thread and fds out and depends only on host_abi.h and telegram_log.h. The telegram formatting moves into a shared TelegramLog, and its Printer type is reused here.

I still need to check the pty path on Linux: it should print exactly as before, including the no-reply marker after replyWaitMs. On Windows, a test should drive a fake module through a tapped handle and check three things. Both directions should be logged. Reads that arrive in pieces should be joined into whole telegrams. Error() should be non-empty when the module cannot be hooked. The help text already says Windows traces only what the driver writes and reads.